The undo commands that set a rectangle of cells hold their texts as a nested vector of strings. Every other row-level undo step in the model already works on the memory table type, so cell edits, paste runs and clears go through a second, looser representation. Nothing in that representation checks that all rows are the same width. I want the cell-swapping path, meaning single-cell edits, paste and clear, to carry a table as wide as the rectangle, with its channel rows holding the texts. Undo and redo should keep behaving exactly as they do now.

Today `swapCells` takes a `CellBlock` by value. It reads the height from the outer vector and the width from the first row, then swaps each string in place with what the table holds. It hands the same container back as the old texts, and `SetCellsCommand::swap` moves `m_block` in and out. Nothing checks that the rows really are equally wide. The header comment only promises it, and this ragged-row risk is what I want gone. `MemoryTable` has a fixed column count, so a block built as one cannot be ragged.

I'll change the signature to take `const MemoryTable&` and return a fresh `MemoryTable` of the same width. I take rows from `ChannelCount()` and columns from `ColCount()`. If either is zero or less, I return an empty table of that width without touching anything or emitting `dataChanged`. For each row I collect the current texts as string_views into one reused buffer and append them to `old`. Only after that do I write the new texts, because `SetCellText` could invalidate those views. Writing before copying would leave `old` holding text that no longer exists. I'll reserve channels up front.

Other callers have to follow. In `setData` a single-cell block becomes a one-column table with one appended row. `SetCellsCommand` stores a `MemoryTable` and passes it by const reference. `MakePasteCommand` builds each run by appending the moved rows. `MakeClearCommand` needs a block of empty cells sized to the rows and width, which it can make by setting the row count. `CellBlock` stays for `cells()` and the clipboard, and its comment should say so. The swap test should build a 2×2 block, check that the returned old texts equal an expected table, and check the grid through `cells()`. It should confirm a single `dataChanged` covering model rows 1–2, columns 0–1. Swapping back should return the block and restore the original table.